The sectors-per-read setting list has 34 entries, and the last ten are named wrongly. They step through 108, 116, 128 … up to "256-Sector Read", but the reading code takes 8 + 4 × k sectors for entry k, which tops out at 140. A user who picks a large read size gets a different number of sectors than the label says. Every entry's label should match what it actually reads.

SectorsPerReadEntries builds its labels in two runs. The first steps by 4 from 8 to 100. The second appends a hand-written set of ten values: 108, 116, 128, 140, 156, 172, 190, 210, 234, 256. CdSectorsPerRead maps index k to 8 + 4 × k, so entry 24 reads 104 and the last entry, 33, reads 140, yet their labels say 108 and 256. The list still has 34 entries, so only the wording past index 23 is wrong. I could make the reads follow the labels instead, but the reading code and its tests already fix entries 0 and 23 to 8 and 100 and use a plain step of 4. Changing the labels is the smaller change and stays truthful. A single loop from 8 to 140 in steps of 4 gives exactly 34 entries, and a comment stating that rule keeps the two sides tied together.

The header comment describing the range as 8 to 256 needs updating, and so do the expectations in the option-list tests: the last entry becomes "140-Sector Read" and index 24 becomes "104-Sector Read". The stronger pin is a test in the drive-menu tests that compares every entry k against std::to_string(CdSectorsPerRead(k)) + "-Sector Read". It should also check that an index beyond the list, such as 99, reads no more than the last entry does. Whether CdSectorsPerRead actually clamps out-of-range indexes still needs a look before that check is relied on.